When a copy refuses many rows, the warning only lists the first failures of each kind, and the rest are just counted. A user who wants to know exactly which rows were refused, and why, cannot find out. The warning should offer the full list of refused rows, each with its table, failure and statement, behind a "Show Details..." button. The text there should be selectable, so the rows can be found and fixed.

Today MessageBox::show takes text, title, buttons and icon. It records a Shown entry in test mode, or else builds a QMessageBox through boxFor. The texts use bare carriage returns as line breaks. forDisplay turns these into line feeds, then wraps each line with appendWrapped before the box gets plain text. There is no way to hand the box a longer body that the user can open and scroll. The error handler is going to collect refused rows into a details string, so the box has to carry it. I will add a trailing details parameter that defaults to empty, so every existing caller is unaffected. Shown gets a details member too, so tests can read it from the history.

In boxFor, non-empty details go to setDetailedText. The details area scrolls on its own, so the details should not be wrapped. They do still need the carriage-return conversion, or they show as one run of text. That is why I am splitting the normalisation out of forDisplay into its own function, withLineFeeds, and calling it from both places. Empty details must leave the box without a details button. A test should check that history().constLast().details holds the refused-row listing exactly as the handler passed it.